The two test/benchmark problem generators take parameter structs whose names end in "Spec": the sparse benchmark generator's and the random-problem generator used by the solver tests. "Spec" reads like a specification or an expected result, which is confusing in test code where the word usually means something else. These structs only describe the size and mix of a generated problem: node and link counts, bounds, cost ranges, lower-bound percentage and seed. Rename them, along with their parameters and the locals at each call site, to a name that says this, with no change to the problems generated.

Right now MakeSparseProblem takes a SparseProblemSpec holding nodes, links, supplyNodes, supplyEach, demandNodes, cost limits, lowerPercent and seed. It seeds an mt19937 from that struct, builds a shuffled ring, source and sink links, a sink-to-source link fixed at the total supply, and then random transshipment links until LinkCount reaches the requested links. MakeRandomProblem does the same kind of thing with a RandomProblemSpec defaulted to {}. Nothing is wrong with the behaviour. The issue is the vocabulary: "spec" in a test tree suggests a test specification or expected output, when these are really dimensions and knobs for a generator.

I'm going with "Shape" (SparseProblemShape, RandomProblemShape). It fits what the fields describe, the size and texture of a problem. I'm naming the parameter and locals shape to match. I considered a more generic name like Options or Params. Those would collide in meaning with solver options elsewhere, and "Shape" also lines up the two generators under one pattern. I'm keeping the field names and their defaults exactly as they are, so every existing designated assignment like shape.links or shape.costRange keeps compiling with only the variable renamed.

Apart from the type name itself, this is purely a spelling change. The order of rng draws must not shift at all, because the benchmark labels problems by seed and the test suites depend on fixed seeds (424242, 1234, 99) producing the same sequence of feasible and infeasible cases. I need to make sure no expression is reordered while substituting names. In particular, the lower-bound draw still happens only when the percentage roll succeeds, and the 2 * total / demandNodes integer division stays as written. The defaulted `= {}` argument on MakeRandomProblem has to survive the rename.

Every user of the old names has to move together. That means the benchmark main's per-seed lambdas that set seed and links, the RunOutOfKilter larger-problems test, and both SolverCertificates tests. There may be other references I should grep for, since an old name left behind will simply fail to compile. That also means the build itself is the main check. No new test is needed beyond the existing suites still passing with identical results, because the generated problems must be the same as before.